TExStringGrid exposes its printer and its fast-print switch as bare public data members. Callers assign to them directly: tests, the benchmark and the print preview window's PDF export all write `grid.Printer = &printer` and `grid.FastPrint = true`. This does not match the rest of the grid's API, which goes through accessors such as setColCount and setCells. It also leaves the grid no chance to react when the printer or the mode changes. Printer and FastPrint should become ordinary read and write properties, with setPrinter and setFastPrint on the write side. Printing behaviour must not change.

Right now printJob and previewJob read Printer and FastPrint as plain members. printJob returns early when Printer is null. Unless UseDefaultOrientation is set, it sets the orientation; either way it then converts the page size to a tenth-of-millimetre PrevRect from LogPixelsX/Y. Then it begins the document and, when FastPrint is off, runs a counting pass on the printer canvas in MM_LOMETRIC. If OnPrintStart is set, it aborts and begins the document again. Finally it renders the pages and ends the document. TGridPrintEngine also reaches into grid.Printer for NewPage and into grid.FastPrint to decide whether a page-number suffix of "of N" makes sense.

The problem is only that these are fields and not accessors. Anything that later wants to check or respond to a change of printer, such as resetting print state, cannot hook into a direct assignment. The public surface is also inconsistent. I will turn them into a Printer() getter with setPrinter(), and FastPrint() with setFastPrint(). The naming follows the existing lower-camel setters like setColCount and setRowHeights, and the getters keep the old field names, so reading sites only gain parentheses.

I considered caching Printer() in a local at the top of printJob, since it is called many times. I am keeping the direct calls instead. They mirror the old code one for one, and a trivial getter costs nothing. A local would also quietly assume that the printer cannot change while OnPrintStart runs, and I would rather not build that assumption in. Re-querying matches what the old field reads did. The orientation call's continuation line needs re-indenting because the expression grows by two characters.

The edge cases are the same as before. A null printer still makes printJob a no-op. StartNextPrintPage still guards NewPage on Print mode and a non-null printer, so the preview and count modes never call NewPage. With FastPrint on, total stays INT_MAX in printJob and 1 in previewJob, and the page-number text leaves out the separator and total. The Finally guard around EndDoc and the open flag keep exactly the same structure.

Every writer has to change along with this. That means the print tests, the fixed-font test, the printed-graphics tests, the PDF benchmark and PrintPreviewWindow::printToPdf, which all move to setPrinter and setFastPrint, including the places that reset the printer to nullptr after printing. The header declaring the members needs the new accessors, and there may be other callers I should grep for. The existing tests already pin the behaviour that matters. The PDF page count must equal the count reported to OnPrintStart. Fast print must report 2147483647 pages. The recorded pages must use the fixed font when display fonts are on. With those passing through the setters, behaviour is unchanged.